The setup screen's model can mislead users and can let errors escape. Two tool cards can pick the same shortcut and nothing says so. "Suggest" can offer a letter that another card already holds. The rows show their default shortcuts even when voduve-kb.ini already binds an installed tool to a different key. If the keymap or an installed file can't be read, the failure is swallowed or reported as a plain "different version", with no reason given. Some failures, such as a throwing folder chooser or non-ErrorException errors, can escape the model entirely. The model should never throw. It should surface every failure as a message, status or problem text, and show the shortcuts that are really installed.

Today the view model writes its row list straight into `tools_` wherever it changes: the constructor, `editTool`, `setShortcut`, `refreshStatuses` and `refreshConflicts`. Nothing relates one row to another. `suggestFreeShortcut` checks only voduve-kb.ini, so it can hand the second card the R that the first already uses. Installing both would then take the shortcut from one of them. I want every write to go through one `publishTools` step that recomputes `sharedShortcutWith` on each enabled row. Only other enabled rows with an equal shortcut count, and disabled or shortcut-less rows get an empty list. Doing this at publish time is simpler than patching individual edit paths, and it means the card binding in `editTool` also keeps the shared markers current. The header comment on `editTool` has to change to say so. For suggestions, I collect the shortcuts other rows have chosen and skip those candidates before touching the keymap.

Error handling is uneven. Several places catch only `ErrorException`. `chooseVoduveFolder` calls `defaultResourceFolder` and the chooser without any guard. `digestOf` turns an unreadable installed file into nullopt, which shows as "different version" with no explanation. I'll catch everything, use `Error::fromCurrentException()` for the message, and route it somewhere visible. Install and folder-choice failures go to `installMessage_`. Keymap read failures go to a new published `keymapProblem`, prefixed with `kKeymapUnreadablePrefix`. File read failures go into each row's `problem`, prefixed with `kInstalledFileUnreadablePrefix`. Because of that, `statusOf` has to return a status plus a problem text. I'll make it return a `FileCheck`, join the problems of the script and the extension with newlines, and keep the status precedence exactly as it is now. `fileStatus` stays, as a thin wrapper over the new `checkFile`.

Hashing a large installed file just to learn it differs is wasteful. If `stat` shows the installed file is a regular file and its size differs from the resource's, that is already a different version. When `stat` fails or the installed entry is not a regular file, I fall through to hashing, so any real read error still becomes a problem text.

Rows currently start from `component.defaultShortcut` even after a previous install bound something else. `refreshInstalledShortcuts` reads the keymap text via `planRegistrations({}, keymap).oldText` and parses it with `VoduveKeymapDocument`. For each tool whose command is registered, it takes the first section-0 key for that command. If there is no key, the row gets no shortcut, since that is what is installed. If a key exists but isn't a letter shortcut that `fromKeymapCodes` can read, the row keeps its value. If the shortcut changes, the replace flag goes off. A parse failure returns quietly, because `refreshKeymapProblem` reports it. This runs after `refreshStatuses` in the constructor and after a folder change, and before the conflict refresh so that conflicts are checked against the real shortcuts.

`refreshKeymapProblem` only tries to read when the folder is a resource folder and an entry exists at the keymap path, so a missing keymap shows no problem. It runs after each conflict refresh and after `setShortcut`. Both Seams constructions get an extra `nullptr` argument for the new seam in the shortcut manager and the coordinator; probably that is a reader or an injection hook, which I still need to look at. The header has to declare the new fields and methods, and its class comment should state that no operation throws.

Tests should pin down a few things. The suggestion skips R while Cuewarden holds it and offers V; after Cuewarden's shortcut is cleared, it offers R. Shared markers appear and clear as rows are toggled. An unreadable keymap yields the prefixed problem. An unreadable installed file of the right size yields a row problem, while a wrong-sized file reads as "different version" without one. A keymap binding an installed command to another letter shows that letter on load.